The timing figures from the responsiveness checks are inflated. When a check waits for the UI to reach a state, such as a pause timer firing and a widget painting, or the signed-in view appearing, the waiting itself sleeps between polls. Those sleeps are counted as the program's own time and as long event-loop turns. The reported paint latency, handler time and longest turn then reflect the harness rather than the application. The checks should wait without adding idle gaps, so the numbers measure only the application.

Right now both pauseToPaint and signIn wait with QTest::qWaitFor, with a 5000 ms limit and a 10000 ms limit. As I understand it, qWaitFor processes events and then sleeps about 10 ms before checking the condition again. Meanwhile the event-loop watcher is timing the gaps between turns, the one that tracks last_ and longest_. It cannot tell that sleep apart from a slow handler. So a turn can look about 10 ms long even when the app is idle, and the paint and signed-in timestamps can be late by up to one sleep.

I'll write a small waitFor helper that keeps the event loop running instead of sleeping. It runs a QEventLoop with a 1 ms Qt::PreciseTimer. On each tick it checks the predicate and a QElapsedTimer deadline, and it quits the loop when either is met. Because the thread stays in exec(), events are dispatched as they arrive, and the watcher sees only real work between turns. The timer tick adds a little wakeup traffic, but 1 ms is far below the turn lengths we care about. If the predicate is already true, the helper returns at once and never enters the loop. It returns done() rather than a timeout flag, so a condition met on the last tick still counts as success. The default limit stays at 5000 ms, and the sign-in wait passes 10000 ms as before. The helper needs QEventLoop included; I'm assuming <functional> and QTimer are already available, since the file uses std::function and QTimer.

To check the fix, an idle app should report a longest turn well under the old 10 ms sleep. The sign-in path should still call qFatal when the view never paints.